In a backtest, every round with nothing to do at the clock still costs a full pass of the update loop in `WaitUpdate`. The engine is asked whether the round is idle, which takes the store lock. The clock is then moved to the next event. Only on the next pass is the engine polled, which takes the lock again. A flag is kept so the idle check is not repeated. Since most backtest rounds are idle, this overhead adds up. Idle rounds should be skipped and the next event's round applied in one pass, under one hold of the lock. What a strategy sees must not change.

Today `WaitUpdate` calls `IdleBacktestRound`. That checks the backtest state, then calls `engine->IdleBetweenRounds`, which locks `store_mutex_`. If the round is idle, the loop skips the poll and calls `MoveToEvent` on the service. It sets `moved_to_event` so the next pass polls without asking again, and that poll locks the store a second time. So each idle stretch costs two loop passes and two lock takes. The `optional` next event and the flag are also threaded through the loop.

I'd rather have the engine do the check, the clock move and the poll under one lock. I'll split `IdleBetweenRounds` into two parts and `Poll` into a third. `WorkQueued` checks the lock-free queues. `IdleHolding` is the part that needs the lock. `PollHolding` holds the body of `Poll`. A new `PollAfterIdleMove` on `LxApi` can then combine them. Its default is `Poll(false)`, so other implementations keep working. In the module, `IdleBacktestRound` becomes a plain const predicate, `IdleRoundsSkippable`: a running backtest that is not paused and has no `tick_console`. The console case stays polled each round, because its refresh can send work in between rounds. When the predicate holds, the loop calls `PollAfterIdleMove`; otherwise it calls `RunOnce` as before. After either, it runs `StepBacktest` for a backtest.

The new poll never blocks. That fits, because the skippable case is never paused, and `block` only turns true outside a backtest. Queued work keeps the round at the current clock, so it is applied there and the clock does not jump past it. The test helper `RunToEnd` should cover three modes: polling every round, moving the clock and then polling, and moving inside the poll. For both skipping modes, a test should check that the update count, the visited events, the clock readings and the finished status match polling every round.